In an installed package, the program cannot find its module renderer, `kalvo2-modrender`, because it only looks beside its own executable. That works in the build tree but not after installation. The renderer should be found in both layouts, wherever the package is unpacked.

Right now `executable()` works out the program's directory, either from `QCoreApplication::applicationDirPath()` or from the `/proc/self/exe` symlink target. It then always returns that directory plus "/kalvo2-modrender". In the build tree that is correct. Once installed, the renderer lives in the program's private folder instead of beside the binary, so the path points at nothing. I don't want an absolute install prefix baked in, because the package may be unpacked anywhere. So I'll use a relative path, `KALVO_MODRENDER_FROM_BIN`, from the binary's directory, which the build system has to define. That define is a string literal, so it joins by adjacent-literal concatenation.

The beside-the-binary location stays preferred. The installed path is used only when nothing executable is beside the program and something executable exists at the installed path, and I canonicalize it to drop the "..". In every other case I return the beside path, so error messages still name a sensible location. A test should cover both layouts. It should also check that the beside path wins when both exist.